Some of the colours the descent profile picture uses are too faint on its white paper. Affected are the path, the 3° and target lines, the slow-down line, the top-of-descent mark, the aircraft, and the labels beside them. A light design colour can fall below a readable contrast, and the picture never checks. The windows already adjust their fixed colours. The profile should do the same: every fixed colour it draws should be legible on the paper, with text at 4.5:1 and lines and marks at 3:1. A colour that already meets its bar should stay exactly as designed.

Today the profile drawing hands the ProfileColour design constants straight to its pens and brushes. This happens in drawPaths, in drawSlowDown, in DrawAircraft for the aircraft triangle, and in the legend entries. Labels drawn in a colour get the same raw QColor as their line, because p.drawText takes whatever pen was last set. The only contrast handling is Readable in the look code, and it assumes text. The windows use it, but nothing in the picture goes through it. So on ProfileColour::Paper a pale hue such as SlowDown, Stale or ThreeDegree is drawn at whatever contrast it happens to have.

Readable is gaining a Drawn argument that defaults to Text, so a caller can ask for the lower 3:1 bar that lines and marks need. I want the profile to use both bars. A dashed line that passes at 3:1 should not be darkened to a text shade, and its label beside it must still reach 4.5:1. That means a line and its label may end up as different shades of the same hue. Because of that, before each drawText I need to set a separate text pen rather than reuse the line pen, as the code does now. The speed-limit text, the target text, the 3° text and the calculator text each need that extra setPen. The top-of-descent label already sets its own pen, so it only needs the text form.

To keep the calls short I add two small local helpers in this file, textColour and markColour. Both are fixed to ProfileColour::Paper. They read better than repeating the three-argument Readable call at every pen. I considered changing the ProfileColour constants themselves to darker values instead. I decided against it because the same constants feed the headline label in the planner, whose background is the palette's and may be dark. Keeping one rule that adjusts at draw time means the design values stay as they are and each background gets its own shade. The headline's setColour now goes through ReadableOn for the same reason.

Some edges need care. The white outline pens around the aircraft and the top-of-descent disc use Paper itself, and that must stay untouched. The checkpoint circles are filled with Paper and stroked in the path colour, so only the stroke changes. The legend must match what the plot draws. Its entries use markColour, so a swatch has the same shade as its line. The fix label and the axis labels are drawn with other colours that I am not changing here, but they still need a look. Readable promises to return the design unchanged when it already passes, so well-contrasted colours keep their exact value.

Tests elsewhere have to follow this. The live-link test compares the aircraft's pixel colour. For the stale aircraft it must expect the mark shade on paper rather than the raw Stale constant. The headline colour checks must expect what ReadableOn gives on that label. The normal aircraft is still compared against the design Aircraft colour, so that colour must presumably already pass 3:1 on paper.

The look test should pin down the rule itself. It should cover every design colour paired with the way it is drawn, as text or as a mark, on white paper and on light and dark window and field backgrounds. In each case the shown colour must meet ContrastFor(drawn), and a design colour that already meets it must come back unchanged. That second check guards against the rule needlessly darkening colours on the light palette.